The sign-split similarity kernels (SimCD, SimCDEnant, SimVCD and their kin) still return a value when no measured point lies inside the chosen window. This happens when the window falls between two measured points, lies beyond the whole curve, or is a single value. The walks then only visit points beyond the edges, so the score describes data outside the window the user asked for. These cases should give no value, and the "has signal" check should agree with them.

The trial-maximum ranges have a related problem. They clamp their edges with their own special rules, so the trial maximum can come from bins the kernels never compare. Each range should cover exactly the indexes the kernels use for the window, cut to the grid.

At the moment a kernel gives no value only when its denominator is 0 or its walk took no point at all. Walks A and A' take only points inside the window (X1 < x <= X2, or X2 <= nu < X1 for wavenumbers), so an empty walk there already means no point inside. Walks B, B' and B'' work differently. They deliberately take one point beyond each edge, and they start at point 1 or stop at point N when nothing qualifies. For a window of 310..390 over points at 400, 300 and 200 nm, walk B still takes 400 and 300, and the sign-split sums produce a number from data that lies wholly outside the window. That is the bug.

I want each PointRun to carry a flag saying whether any point it visits lies inside the window. For A and A' the flag is simply end > first. For the B walks I check the visited points with the same inside and past-edge predicates the walk already uses. For B'' the check is X1 < x <= X2. signSplitKernels then returns nothing when the flag is false. I prefer this to a separate window scan in every kernel, because the walk already knows its predicates and its run. Putting the test there keeps the meaning of "inside" identical to the points the kernels actually evaluate.

For callers outside the kernels I am declaring rangeHoldsPoint(points, mode, X1, X2), which just asks whether walk A or A' is non-empty. That means UvEcdMode has to move above it in the header. hasSignal then takes the points and the window as well as the maximum, with an IR/VCD overload for X1 < x <= X2. This way a curve whose maximum is positive but which has no point in the window no longer counts as having signal.

The trial ranges currently have their own clamps. The shift range raises START to 100 and falls back to X2 past 1100. The wavenumber range caps at 53000 and 11000. The IR range floors at 1 and falls back to X2 past 4000. I am replacing these with the indexes the kernels compare: 10(X1 − s)..10(X2 − s); Round(((1e7/X1) f) 10)..Round(((1e7/X2) f) 10); and Round(X1/f)..Round(X2/f). Each is cut to the grid, and a range wholly off the grid stays as it is, so its maximum is 0. ecdScaleFinalRange becomes redundant. Its callers probably move to scaleTrialRange, but that still needs a look.

The edge cases are:
- a window of one value, which holds no point;
- a window between two points;
- a window above every point, where walk B takes point 1 alone;
- a B'' window with no point at or below X2;
- no points at all.

Tests should pin the new flag on each walk case, including these. They should also show that SimCD and SimCDEnant give no value for 310..390 and 500..600 but give 1.0 for 290..390. For SimVCD, a single point at 300 should give no value for 500..2000 or 300..300 and a value for 299..300.